The blockcsv fuzz harness cannot read back the table it just wrote without first writing it through a Linux memory file. It resets that file on every input, reads it back with pread, and aborts if any of these system calls fails. This ties the harness to Linux and adds file-handling noise unrelated to what is being fuzzed. The harness should collect the written table directly in memory and still run the same checks on it.

Today LLVMFuzzerTestOneInput keeps a static memfd and a static heap-allocated output_buffer. For each input it truncates and rewinds the fd, resets the buffer's fd, used and failed fields, and runs write_table. It then sizes a string from lseek(SEEK_CUR) and preads the rows back into it before calling check_rows. The output type now has a constructor that takes a std::string and appends to it, and the test, the benchmark and the other fuzzer are moving to it. So here I build a local std::string csv, wrap it in an output, and pass that to write_table. There is nothing to reset between runs and no fd to read back, so sys/mman.h, unistd.h and memory can go.

I need to check that write_table flushes its output before it returns. csv must be complete when check_rows reads it. The old code never flushed explicitly either; it relied on the data already being in the file. The abort on any table end other than input_ended or bad_input stays as it is. The column check further down works on text, not csv, so it is unaffected. The fuzzer should still build and run under the sanitizers, and a short corpus run should report no aborts from check_rows.